When a stop comes while a slide is still running, a Start or "Measure ALL" that was asked for during the slide still fires once the page lands. The stop request is effectively lost. A stop should cancel any such pending start so that nothing begins after the user stopped.

Today, a Start or "Measure ALL" requested while a slide runs is stored in `deferred` and carried out once the page has landed. `endChainAtStop` is what a stop goes through to end a "Measure ALL" chain. It sets the chain's flags so no further mode starts and the output closes after the current run, but it never touches `deferred`. So a stop that arrives between the request and the landing is overridden: the deferred action still runs after it. The cause is that the pending action is a second place where future work is queued, and only the chain flags get cleared.

The fix is to reset `deferred` to `Deferred::None` at the top of `endChainAtStop`. Putting it there covers every stop path without changing each caller. I will update the comments on both `endChainAtStop` and `deferred` to say that a stop or a close cancels the pending action. I still need to check that the close path also reaches this function or clears `deferred` itself. A test should request Start during a slide, then stop before the slide lands, and check that no run begins once it lands. A second test should do the same with "Measure ALL".